Several tests each build their own full-sib mating pedigree text with nearly identical hand-written loops. The same shape differs only in header, generation count, parent letters and an optional trailing column. One shared way to produce it is wanted, so every test builds the same pedigree and the loops stop drifting.

This export test builds sixteen generations of full-sib matings inline. It starts from a header with founders M0 and F0, then for each generation appends an M and an F line whose parents are the previous M and F. The path-counting, dominance, CLI and inverse-A tests carry near copies of the same loop. Some use S/D letters, one appends " ." as an F column, and one uses chained append calls. The copies differ only in those parameters. That invites subtle divergence, for example line order or spacing.

I'm adding a single FullSibLine helper to the test namespace. It takes the header, the generation count, a tail string and the sire and dam letters, with S and D as defaults, which is what most callers use. Here I pass M and F with an empty tail. The comment's figure of 131,038 paths must stay valid. So the output has to match the old loop exactly: M before F in each generation, parents as M(g−1) and F(g−1), with single spaces. The existing path-count assertion then pins this down.